The emulator's main window has no support for POKes (trainer cheats). A game's .pok file that sits beside it or in a folder below is ignored when the game is opened. The Pokes toolbar button exists but stays hidden, and the menu has no way to open a pokes file. I want an opened game's pokes file to be picked up automatically and an Open Pokes command for choosing one by hand. A Pokes command should pause the machine and show a window where each trainer can be switched on and off in live memory. Pokes saved in a snapshot should come back when it is reopened. This lets players use the widely shared .pok cheat files without patching memory by hand.

Today the main window class has a menu entry enum that skips number 2 and has no entry for a pokes command. The toolbar code already has a PokesButton that it hides with a note that pokes appear with a program's pokes, but nothing ever holds or shows pokes. The window keeps no pokes data. When it opens a file, there is no step that looks for an accompanying .pok file.

I plan to give the main window a PokeSet member and a guarded pointer, QPointer, to a PokesWindow that I create lazily. I'll add the menu entries OpenPokes = 2 and PokesEntry = 63 so they fill the existing numbering. The PokesButton and PokesEntry then become visible or enabled only when the set is not empty. Text loading goes through one path, loadPokesText, because pokes come from two places: a file, and a snapshot's "POKS" chunk. Both should fill the window the same way. The chunk path also sets a flag, m_pokesRestored. That way, probably, the automatic search after opening a .qsn does not override what the snapshot carried. I'll also keep a flag for whether pokes survive a reboot. Memory access goes through a callback, withPokeMemory, that parks the machine with a PauseGuard and fails if it cannot. The pokes window then never touches memory while the emulation runs.

Edge cases matter here. The search takes the opened path's stem plus ".pok" and looks from its folder down. It should match regardless of case, as the test's GAME.POK for game.qsn shows. A path with no parent falls back to ".". Files that are too large or unreadable are rejected, and an unreadable one gets a status bar message. Loading can happen before the window is built or while it is visible, so I rebuild it always and refresh it only when it is shown. The automatic load should be skipped while the program is terminating.

The toolbar icon size also shrinks from 24 to 20. The test should check several things. An opened game picks up its pokes from a subfolder, and bad lines are skipped. The entry and button enable. Showing pokes pauses the machine. Checking a trainer writes the "on" values and unchecking restores the originals. Edits in hex and the step buttons stay within 0–255. A half-reverted trainer shows neither state. A saved .qsn brings the pokes back after the cheats folder is deleted.